The filter builder reads a vertical grid's filterable cells one index at a time, through the filter count, caption, item link and properties calls. Today every one of those calls rebuilds the whole list of filterable containers from the rows, so opening the builder on a grid with many rows costs time that grows with the square of the row count. The list should be built once and reused between lookups. It must still be current after any change to the rows or their options, including changes made while the grid is locked for an update.

Right now `FilterElements()` returns a fresh `std::vector<TcxCellEdit*>` by value, and `FilterElement(AIndex)` goes through it. So each index-based filter query collects every filterable container in element order just to pick one. A builder that loops `GetFilterCount()` times and asks for a caption, link or properties at each step does that collection once per call. That is the quadratic cost I want to remove.

My plan is to keep the list in the grid and return it by const reference. Alongside it I store a validity flag and two stamps taken when the list was built: the rows' version and the layout change count. The rows' version covers a row moving, coming or going. The layout change count covers an item changing its options or edit properties, or being added or removed. On each lookup I compare both stamps and rebuild only if either has moved.

The code suggests another option: drop the cache whenever the grid lays itself out. I reject that. Inside `BeginUpdate` the grid lays nothing out, yet rows can still be reordered or freed there. A cache tied to layout would keep handing back a freed container, not just a stale caption. Keying on counters that change at the moment of the edit avoids this.

Some changes need no invalidation. A caption change is read live from the container the list points to, so the list does not have to be rebuilt for it. Hiding a row does not change the list either, because a hidden row can still be filtered on. Other changes must be caught. Turning `Filtering` off in a row's options, or switching its edit properties to a class that cannot filter, has to bump the layout change count. Freeing a row has to bump the rows' version before anyone asks again, or the cached pointer dangles. Reordering the editors inside a multi-editor row moves an item within a collection rather than a row. I still need to check which counter that touches, and make sure one of them does.

The test should start from the five default captions. It then renames the Count row and checks the new caption appears without any structural change. It adds an Extra field and checks its position, plus the item link and properties at that index. It turns filtering off on Ratio and gives Name edit properties that do not filter, and checks both leave the list. It adds a multi-editor row with two editors. Then, inside `BeginUpdate`, it moves Extra to the front, swaps the two editors, hides Date (which must stay in the list) and frees Extra. The list must follow each step. After `EndUpdate`, index 0 must link to Count's edit container. Reading captions through a loop over `GetFilterCount()` mirrors how the builder walks the list.